The clustering code caches work that depends on how a world maps positions to view pixels. It decides whether that work is still valid by comparing the world's address, its left, top and resolution, and whether a projection hook is set. That is several comparisons on a hot path. It is also fragile: a world freed and another built at the same address can pass as the old one. We want the world to offer one cheap value that changes whenever its position-to-pixel mapping changes, and that no two worlds ever share.

Today `setleft`, `settop` and `setOnProjectionLatLngToXY` just store the value, and `UpdateRes` recomputes `FRes` and `FWorldSize` after a zoom or tile-size change. Nothing marks that the mapping moved, so caches such as the cluster's screen range and the row table keep their own copy of the world pointer, top and resolution (the screen range also left), and check the hook each time. Keying on a pointer is what lets a reused address slip through. Copying the fields also spreads knowledge of "what the projection depends on" into every consumer.

I'll give the world a revision number and a private `Revise`, called from `setleft`, `settop`, `setOnProjectionLatLngToXY` and `UpdateRes`. A per-world counter is the obvious choice, but it would let two fresh worlds reach the same number. So the value comes from one process-wide atomic counter with relaxed ordering, since only uniqueness matters. It starts past zero, so consumers can use 0 to mean "unknown". Width, height, scale and the reverse hook do not change the forward mapping, so their setters stay as they are. A setter revises even when the value is the same; that only costs a recompute. Setting the hook to null still revises, because the formulas take over.

Consumers then check a single comparison. `RangeHolds` becomes a revision check. `TQVClusterRows::Serves` returns early on a matching revision, but still compares top and resolution before wiping its edges, since a left-only change leaves them valid. The stored pointers go away. Whether the world can be copied, which would give two worlds one revision, probably needs a look; the mutex member likely prevents it. The test should confirm that left, top, zoom, tile size and the hook each revise, that width and scale do not, and that two worlds never start with equal revisions.